When a stored 863 return is opened again, the reopen tests only check that every box shows the same text and the answers come back. They never check whether each box is open or closed, locked, hidden or greyed as it was when the clerk saved it. A return can reload with the right amounts but with boxes opened or closed wrongly for its regime, and nothing catches that. The reopen checks should also compare each box's state, for new and sent copies alike. The same regime scenarios should drive both these load/save checks and the on-screen form tests.

Today the reopen tests build a `Vista` for each `Caso`: a map from "box N" to the text the model shows, plus the option answers and stored fields. A new return is stored, left and reopened, and the two views must match. That check is blind to how the regime answers shape the form. Agrarian, Amazonía, frontier, exonerated, stability agreement and not-domiciled each open some boxes and close others. If reloading runs a different path from the clicks the clerk made, the text can match while boxes that should be closed are open, or the reverse. I want the view to record, for every box in `Frm863Model::aCasillas()`, its state next to its text, so any difference fails the test.

I add a small helper that turns a `boxcalc::BoxState` into a readable word string. It gives "open" or "closed" from `enabled`, adds "locked" when `locked` is set and "hidden" when `visible` is false, and adds a colour word when `backColor` is not `kWhite`. The colour word is "grey" for `kButtonFace` and "coloured" for anything else. A string keeps gtest's map diff readable when a single box drifts. Locked must stay separate from enabled, because a box can be open yet not typeable. The colour is what tells the clerk which boxes to fill in, so it belongs in the comparison. I read the state from the model through `m_form->box(n)`, not from widgets, because this is the load/save layer.

The case table and its `Caso` struct live in this file now, along with the three RUC aliases, `kUtilidad` and `mas`. I want the widget-level form tests to type the same scenarios into a new return as a clerk would and compare real widget states. So I move the table into a shared support header under a `regimes` namespace and import `Caso` and `kCasos` from there. The `famdb` include here was only for the RUC constants, so it goes and the shared header takes it. I must keep the cases themselves unchanged, including `adjusted_payments_with_update`, whose `saldo` is null to mean "don't check box 146". Users of `c.saldo` still have to test for null before comparing.

The sent-copy test copies CAB, DET and ACTA into HCAB, HDET and HACTA with hand-written SQL, fixing correl to '001' and control to '90316254'. The form tests will need the same step. So I move it onto the demo family as a method that takes the RUC, correl and control and binds them as parameters, keeping HDET's estado at 0. The call here passes "001" and "90316254", the same pair that `openSent` gets afterwards.

Once states are compared, the reopen path probably fails for regimes that close the Amazonía group. `Frm863::cierraRegimen` both clears the answers and texts and disables the frames. On reload it should disable without wiping what was loaded, so the disabling part has to stand alone from the clearing part. The Amazonía-law branch of `OptClick` likewise seems to need a calculation that also sets box states. I will check each regime case against these paths and not assume which ones diverge.

The tests should pin down that, for every case in the shared table, a new return and a sent copy reopen with identical text and identical state for every box, and the same answers. The form-level test should separately confirm that the widgets agree with the model's states after typing and after reopening.